The DRM set-up tests that run against the real libdrm each carry their own copies of common plumbing. One is a struct and wrapper that grab stdout and stderr through gtest's internal capture calls. Another counts open descriptors by reading /proc/self/fd. A third is SetUp/TearDown code that points PANEL_SYSROOT at the sandbox and clears it afterwards. Other test files repeat the same pieces. I want this file to use the project's shared test helpers for capturing output, counting descriptors and setting the sandbox root, so every test does these things the same way. The checks themselves should not change.

Today this file defines a local `Output` struct and a `run_init` that calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs `drm_init(32, 0)`, and reads stderr and then stdout back. It also has `open_descriptors()`, which opens /proc/self/fd with `opendir` and counts every `readdir` entry. The `RealLibdrm` fixture sets `PANEL_SYSROOT` to `root_.dir()` in `SetUp`, unsets it in `TearDown`, and clears `MJPG_DRM_DEBUG`. Output capture shows up in the GPIO, rk log, scanout and video output tests, and the `PANEL_SYSROOT` pairing shows up in the GPIO, rk log and scanout tests. The scanout helper even has its own `capture` function returning an `Output`.

The problem is duplication, not wrong behaviour. Each file reaches into gtest's internal API by hand. A nested or unbalanced capture in one place would fail differently from another. Pairing `setenv`/`unsetenv` by hand in every fixture is easy to get wrong. So I'll route this file through the shared pieces. `capture_output(..., Captured::out_and_err)` comes from output_capture.h and returns a `CapturedOutput` with `out` and `err`. `open_fd_count()` comes from process_counts.h. `NamedSandboxRoot` probably publishes its directory as `PANEL_SYSROOT` for as long as it lives. With that, `SetUp` only has to clear `MJPG_DRM_DEBUG`, `TearDown` goes away, and `<dirent.h>` is no longer needed.

I could keep a thin local `run_init` or inline the capture at each call site. Keeping `run_init` as a one-line wrapper over `capture_output` changes the least in the three tests, and the name says what is being run. The lambda captures `ret` by value as a pointer and writes through it, which is enough.

The descriptor checks compare `before` with a later count, so any fixed overhead cancels out. The old counter included `.`, `..` and the directory stream's own descriptor. The shared counter must count the same way on both calls, which it does if it is one function. The capture itself must not leave a descriptor open either, or the equality would break. Both counts are taken outside the capture, so only a leak by the helper would matter, and that would be a bug in the helper worth finding.

`InitFailsCleanlyOnThisMachinesOwnPaths` still calls `unsetenv("PANEL_SYSROOT")` in its body to exercise the real paths. That must keep working with a root that sets the variable itself. Whatever `NamedSandboxRoot` does on destruction, probably restoring or unsetting, needs to cope with the variable already being gone. I still need to check that. The `/dev/dri/card0` test builds its node under `root_.path(...)`, which depends on the named root still exposing `path()` the way the old `SandboxRoot` did.

The expectations stay exactly as they are. `ret` is -1. stdout is "drm_init bpp = 32, rot = 0\n". stderr is "drm open failed\n", or "drm get resource failed\ndrm setup failed\n" for the non-DRM node. The descriptor count is unchanged, and the follow-up calls (`drm_screen_off`, `drm_invalide`, `scanout_buf_alloc`, `drm_deinit`) return what they did. If the shared helpers are correct, the same assertions pass, which shows the switch kept the behaviour.